The declaration of CompressDatacomp in the header is wrapped across two lines, while the rest of the project is being brought to one consistent formatting style. It should match what the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In this header the prototype of CompressDatacomp is split after its outBytes parameter, with the stats parameter on a continuation line. The declaration just below it, WriteDatacompFile, is still wrapped, with its last parameter on a second line. This suggests the line limit is wider than the old break assumed and CompressDatacomp fits on one line. The same reformatting is going through other files. ReadPackedHeader gets joined onto one line, trailing comments get realigned, and the long initialiser of ok gets rewrapped. So this is a formatter pass, not a hand edit.

I join the prototype onto one line and leave WriteDatacompFile as the formatter lays it out. The signature, the parameter types and the comments about the 1 .. 2^31 range and freeing with free all stay the same. Nothing calling the function changes. There is no behaviour to test. The check that matters is that the build succeeds and that running the formatter again leaves the file untouched.